Undoing a line loaded from an earlier run's log works before any run has been started, but the undo is then recorded nowhere: the rename happens and saving is reported as failed. That leaves a file renamed on disk with no trace of it. When an undo or redo is refused or fails, the user also gets no explanation of why. Undos made before any run should be written to a dated run log of their own, and redos should join that same log. Every failed undo should say why, in the system's words or in plain terms. Those plain terms include names holding a path separator or a C1 control character such as U+0085.

Today `UndoDoThisRename` on an engine that has never run still renames the file. With no run there is no run log file to append to, so the result comes back with `saveError` set. The existing test pins exactly that: the file ends up as "p%20q" and saving fails. For a user who opens an old log and undoes a few lines, this is poor. The rename is real, but the only record of it is an error. The undo outcome on failure is also bare. The test for a refused target name such as "../escaped" only checks that the outcome is `Failed`, and the vanished-source case checks the text log line, the image index and the original name.

The cause of the missing record is that a run log file only comes into being when a run starts. I want the first undo with no run to start a log of its own. It should sit in the engine's log folder, with the same dated "Process " prefix that runs use, so that the reader and the whole-run undo can pick it up later like any other run log. Any later undo or redo on that engine should append to the same file rather than start another. Keeping `saveError` for the case where even that file cannot be made keeps the old promise intact: the rename stands and the caller is told that saving failed.

I could instead refuse to undo until a run exists. But that throws away the use case of loading an old log and fixing a few names. Silently skipping the log would be worse than today. Opening the log lazily on first need is the smallest step that keeps every rename on disk matched by a line in a file.

For reasons, a failed undo should carry a failure reason string on the result. Where the platform refused, the reason is the system's own message, so for a vanished source I only check that it is not empty, since its wording varies by system. Where the engine refuses a name before touching the disk, the wording is ours and can be pinned exactly. A name containing "/" or "\" gives "the new name holds \"/\" or \"\\\"". A control character gives "the new name holds the control character U+0085". This follows the run side, which now refuses C1 controls too, because NEL reads as a line break to Unicode-aware readers. A found line from test mode must be refused for the same reasons when carried out through undo. On Windows, that includes names ending in a blank or a dot.

Edge cases: the log folder path may be impossible to create. In the test I put a plain file named "blocker" where a folder would be needed, so the engine on "blocker/logs" cannot create its log and must still rename and report `saveError`. The redo must append as the second line, not overwrite the first. A refused name must leave the tree untouched, with nothing escaping to the parent.

The test should assert all of this. The outcome is `Renamed` with no save error, and the log file name starts with the logs folder plus "Process ". The log text is exactly one "Renamed:" line with CRLF, and after the redo it is exactly two lines. The blocked engine gives `Renamed` with `saveError`, and the exact reason strings appear for the refusals. I rename the test so its name says both halves of the behaviour, and add a short comment above it.